In the terminal build, typing a byte that starts no character in the locale's encoding (a stray UTF-8 byte, or a byte above 127 under plain ASCII) makes the game swallow that key and every key typed after it until the read times out. Such a byte should count as one key press with no code, and input should go on working at once.

Today readTerminalKey calls get_wch. When the first byte begins no character, get_wch holds onto it and onto the keys that follow until the read times out, so the player loses input. I mean to read raw bytes with wgetch and decode them myself, using a function in this file next to keyEventFromTerminal. It calls mbrtowc on the bytes collected so far and reports one of three results: a whole character with its length, bytes that make no character (length 1), or the start of a character that needs more bytes. mbrtowc returns 0 for NUL, so I count that as one byte. Its -2 and -1 results map to incomplete and not-a-character.

In the terminal file, the caller keeps reading with a short timeout while the result is incomplete, up to MB_LEN_MAX bytes. It uses ungetch to give back any interrupting key, and any bytes read past the character, so they are read again. The header needs the enum and struct declared, and its comment on keyEventFromTerminal should no longer mention get_wch. Tests should pin down ASCII, a multibyte UTF-8 character, a truncated prefix (incomplete, length equal to count), a stray continuation byte (not a character, length 1), and NUL (length 1).